The print window can only fit a drawing to the frame on the page. There is no way to print at a real scale such as 1:100, or to print a layout sheet on its own paper at the plot scale its author set. When no printer is configured and output goes to PDF, the paper and orientation cannot be chosen. Turning a folder's drawings into PDFs also means opening and printing them one at a time. I want a scale choice, a paper choice for PDF output, and a batch mode that writes the file list's drawings to one PDF or to one PDF per drawing. The window should also remember the last choices.

Today the PrintWindow handles two kinds, List and Detail. A detail print calls PrintZoom with a range, a colour mode and the lineweights flag, and the drawing is always fitted to the frame box. When there are no available printers, or the printer name is empty, toPdf_ is set and the user picks a file. The paper, though, is whatever the QPrinter defaults to, because the only way to change it is the printer setup dialog. The colour group always opens on "黒", the index-1 default, and nothing is remembered between runs. There is no way to produce PDFs for a whole folder.

I'll add a third PrintKind, Batch. It always writes PDF. A batch needs the same folder and names as a list print, so PrintSource already carries most of what it needs. The batch run belongs to the output side, as PrintPdfBatch with a PdfBatchRequest. The window gathers the paper size in millimetres from the printer's page layout, plus the scale, colour and sheet mode, and passes them on. I'd rather reuse the existing dialog than build a second window, because progress, stop and the failure report are already wired through PrintMonitor.

For scale I'll add a group with three radio buttons: "用紙に合わせる", "1 :" with an editable combo of common ratios (validated as a positive double), and "レイアウトの用紙と縮尺". The third only makes sense when the range is Whole and SheetPaper finds plot settings for the view's space, or for a batch where each drawing is judged on its own. So updateScale has to disable it otherwise and fall back to fit. It also has to run when the range changes. At 1:N it shows how much of the range lands on the paper, using RangeShareOnPage, so the user can see the cut. Typing in the ratio box while it has focus should select the ratio button. PrintZoom's growing argument list becomes a PagePrintOptions struct carrying range, colour, lineweights and scale.

For PDF output I'll put paper and orientation combos where the paper label, orientation label and setup button were, and hide those. applyPaper then builds an exact-size full-page QPageLayout. One ordering trap: applyPaper calls showPrinter, which calls updateDivision and updateScale, and this happens in the constructor before columns_ and the scale group exist. Both functions need early-return guards on null.

In batch mode, "図面ごとのPDF" asks for a folder instead of a file. I want one overwrite question that counts the existing files and names the first, not one prompt per file. "一つのPDF" reuses choosePdfFile. A stopped batch should still report the failures it hit, but only an unstopped run closes the window. The failure message text and title differ for a batch.

PrintSource gains a nullable PrintSettings pointer. The constructor seeds colour, paper, orientation and ratio from it, clamping the colour index and falling back to the first paper when a name is unknown. keepChoices writes them back before printing, and the ratio is kept only if it parses as positive. The callers that open the window need to pass the settings in, and the main window needs a batch entry; both still need a look.

Tests: with PDF output (skipped when a real printer is configured), a detail print opens on fit with no share text. Setting A3 landscape with a known-size diagonal at 1:100 should give a specific percentage. After a print the settings should hold the ratio and paper. Batch tests should cover the single-file and per-drawing modes and the overwrite prompt.